In the start-up preparation code, the rule for turning a failed statement into a start failure is written out three times, nearly word for word. This happens when dropping empty reset-shaped tables, when dropping the dashboard totals triggers from an unvouched file, and when writing the schema mark. The rule is: take SQLite's cause when its code names one, otherwise call the preparation unfinished. Three copies can drift apart, and one already differs in layout. I want the rule to live in one place, so every step where preparation cannot go on reports a failure the same way. Behaviour must stay as it is.

Right now dropEmptyResetShapedTables, prepareFile (on its Unvouched branch, when DashboardTotals::dropTriggers fails) and markPrepared (when SchemaMark::write fails) each call failureOf with the error and db.databaseName(). Each then builds a StartFailure that keeps the error text. Its trouble becomes Trouble::Unfinished when failureOf gave Trouble::None, and otherwise stays as failureOf gave it. The reasoning behind this is the same every time. These statements are ones the preparation cannot do without, so a failure with no recognised SQLite cause still has to stop the start. It counts as a preparation left unfinished, and the whole transaction is undone either way.

I'll put this in one small helper next to stoppingFailure and cutShort, with a comment saying what it means. It takes the database and the QSqlError and returns the StartFailure. I'll call it unfinishedBy, since it reads well at the call sites. I'm not folding this into failureOf itself. Other callers, such as stoppingFailure, probably depend on Trouble::None meaning "no failure to report", so changing failureOf would change them too. The helper always returns a failure, never an optional. That matches the three call sites, which only reach it once the statement has already failed. Each site wraps the result into its std::optional<StartFailure> return. After this, each site is a single if-then-return. For markPrepared, the follow-up check through cutShort stays as it is.

Nothing outside this file has to change for the refactor. The test-support work happening alongside it is a separate tidy-up. There, the duplicated markOf helper moves into a shared markOfFile, and the schema digest now hashes as it records. None of that touches this code. Behaviour should not change, so the existing start-up tests cover it. These include the full-disk case, which must still leave the file Unvouched when a start stops part way, and the check that an unvouched file is marked Current after the next start. A failure with no recognised cause should still come out as Unfinished, and one with a known cause should keep that cause.